Several source files each define their own small `Utf8` wrapper for turning UTF-8 C strings into `QString`, and the copies differ. The one in the command-bar code checks for a null pointer, while the one in the customize-commands page does not. Readers have to look up which variant a file uses before trusting a call, and the wrappers add nothing over Qt's own conversion. The wanted outcome is that these files convert UTF-8 text the standard Qt way, with no local wrappers. Menus, actions, tool tips, shortcuts and the customization dialog must look and behave exactly as they do now.

In `CommandBars`, the anonymous-namespace `Utf8` returns a default `QString()` when given a null pointer, and `QString::fromUtf8` otherwise. `Action` uses it for the command string table entry, the menu text, the icon name and the shortcut keys, and `AddMenuItems` uses it for popup titles. The customize-commands page has its own `Utf8`, which just forwards to `QString::fromUtf8` with no null check. It is used for literal labels such as "类别:" and for the "▾" suffixes. I want both wrappers gone and every call site to call `QString::fromUtf8` directly. Keeping one shared helper in a common header is the other option the code suggests. I'd rather not, because it would be a new name wrapping a single standard call.

The null case is the one thing to get right. `menuText`, `icon` and `keys` are all checked before conversion, so nothing changes for them. `tables.String(id)` can probably return null; the customize page tests its result before use. `entry.text` for a popup might also be null. For those, I'm relying on `QString::fromUtf8` of a null `const char*` giving an empty string, so that `indexOf(u'\n')` is negative and `prompt` and `tip` come out empty. I still need to confirm this against the Qt version we build with. If any path treats null and empty `QString` differently, it needs a look.

The customize page's calls take literals or, in `MakeButton`, its `text` argument, so they are a straight substitution there. Other files probably have similar wrappers, and I'll grep for them. A test should cover three cases. A command whose string entry is missing should still get an action with empty status and tool tips and no crash. A string containing a newline should split into prompt and tip. A shortcut string should parse with `PortableText`.